The fuzzer only exercises folder lookup by walking down from the root folder object. The other entry point, asking a freshly attached drive for a folder straight by its full path, is never fuzzed. In that case the reader has to resolve every path component from the root by itself. Malformed images could break that resolution without the fuzzer noticing. The harness should also cover lookup by path on deep folders, not only tree walking.

Today `Walk` takes the root folder and visits sub-folders from a pending stack, up to `kMaxFolders`. It touches names, counts and sizes, returns nothing, and the fuzz entry just calls it and stops. So `GetFolder` with a path string never runs against fuzzed images.

I'll have `Walk` return the deepest path it meets, starting from the root's path. Depth is measured by counting backslashes, and a sub replaces the current deepest only when its count is strictly greater. Then I attach the same image path to a fresh `FileSystemObject`, built on `nowhere` like the first. Using a fresh object matters: reusing the already-walked drive might answer from state the walk built up rather than resolving the path anew. The attached drive's letter may differ, so I replace the first character of the path with `DriveLetter()`. That assumes paths start with the letter, which probably holds but is worth checking. I skip the step if the attach fails or the path is empty, which happens when there was no root. I then call `Files()` on the result so the resolved folder gets used. No other file needs to change for this. The fuzzer itself is the test: any crash or sanitizer report in path resolution should show up.